On the IIC Device tab, a failed read or write leaves the grid and the shared page image holding bytes the board never gave. A read that fails partway still becomes the image and fills the grid, including through the MCU over frames. A Write fills the image from the grid before anything is sent, so a failed write leaves the image claiming values the device does not have. Wanted: only a read that completes, or a write the device accepted, changes the image. After a failed read, the cells it covered show no value instead of stale or partial bytes.

Today bbIICReadClick reads straight into bench_.PageImage. The direct path goes through ReadDirect, which calls ReadDeviceDirect on the image itself. It then updates DirectModeMirror from that image whether or not the read succeeded, and afterwards ShowDeviceImage paints the grid. The through-MCU path passes the image to ReadDeviceThroughMcu with a row callback that paints each row as it arrives. So a link that stops replying partway leaves some rows new, others old, and the image holding that mix. The mode mirrors can pick up a failed read too.

The fix is to read aside. I copy the current image into a local DeviceImage, run whichever read the device choice asks for against that copy, and only on success assign it to bench_.PageImage, update the mode mirror for kDirectModeOne or kDirectModeTwo, and show it. The row callback goes away, and I pass an empty callback instead. I also drop ReadDirect and ShowDeviceImage rather than keep helpers that write to the shared image. The shared ShowImage helper now takes a first and last offset, and ShowNoValues blanks a range, so one call covers the direct case and the framed case. I considered keeping live row painting and restoring on failure. That is more state to undo and still flashes values the board may not stand behind, so whole-or-nothing is simpler.

The extent matters. The direct read and a non-frame MCU read cover offsets up to DeviceEnd(). Over frames whole rows are read, even past the end, so the last offset becomes end / 16 * 16 + 15. I use that same bound to show on success and to blank on failure, so the blanked region matches what the read would have filled. Both helpers stop at offset 256, so an end near the top cannot run off the grid.

Write has the same flaw in a different order. The grid's cells are parsed straight into bench_.PageImage before the bus is touched, so a failed WriteDeviceThroughMcu or WriteDeviceDirect leaves the image showing unwritten bytes. I parse into a local buffer and fold both paths into a single optional failure. The MCU path sets an empty string on failure, so no dialog appears. The direct path returns its message. Only when there is no failure do I copy the buffer into the image. The existing early return for kStatusNotSent stays before any of this, so it now leaves the image untouched.

Related, in another file: single-cell Enter edits that target 0x94 on the control slave used to restore the cell from the image, and edits that fail did not restore the cell at all. Now they restore the text the cell held before the edit, which is captured on OnGetEditText. That fits, since the image no longer necessarily matches the grid after a failed read. The control register page's row-by-row showing also goes, so ShowImageRow can be removed.

Tests should run per link (printer port, USB bridge, RS-232) with silent, garbage and gone faults. After a failed device read, the image and mode mirrors must be unchanged, and the covered cells must be empty, including whole rows past the end over frames. After a failed write, the image must be unchanged. On a healthy link, reads and writes must round-trip exactly.